After a content comparison, files that the user moves to the trash or deletes from a duplicate group still appear with their old verdict and still count toward the group. The result view should show such files as removed, leave them out of the "identical" tally, and count them in the pass summary.

This header declares the GUI verdict helpers. MemberVerdictText names a member's cell ("Identical", "Differs", "Unreadable", "Same file", "Not compared"), and TVerdictCounts holds the per-pass counts for the line above the tree. A file deleted or trashed after the check has no verdict of its own, so the view either misleads or has to be rebuilt. I give the core verdict enum a Removed state, which other code can set on a member (probably through something like TakeOutMember), rather than dropping the entry from the group. Dropping it would shift indices and lose its row, and the header says members are addressed by position.

Each switch over TContentVerdict in the GUI needs a Removed case: the cell text "Removed", a hint saying the file was moved to the trash or deleted since the comparison, and a Removed counter that CountVerdicts increments. GroupVerdictText should divide by the members that are left, not by group.size(). Tests should check the new text and the counts, and that a group that lost a member reports "k of n" with the smaller n.